Writing RTF for pages with very many text frames is slow. While working out how far each frame may extend to the right, the writer's cost grows roughly with the square of the frame count, so dense pages can take far too long. The output should stay the same on ordinary pages, and the time spent on each frame should stay bounded however many frames the page has.

In FrameBlocks, each frame f sits at position oi in byTop, which is ordered by Top. To find where its neighbour scan begins, the code walks backwards one step at a time while the previous frame's Top is greater than f.Top minus tallest. Nothing bounds that walk, so a tall frame among many frames costs O(n) per frame and O(n²) per page. The forward scan that follows is capped, but only at kMaxOverlapChecks, the 5000-step limit that governs block growth and has nothing to do with this scan. Because byTop is sorted by Top, the frames with Top at or below f.Top − tallest form a prefix. So I can call std::partition_point on byTop from begin to begin + oi, with the negated condition, and get the same start index in logarithmic time. When oi is 0 the range is empty and from is 0, which matches the old walk.

I also want a separate, smaller cap for the neighbour scan, kMaxNeighbourChecks at 1000, so that limit can be tuned apart from block growth. On pages where more than 1000 frames lie beside one frame, this can change the chosen limit. That trade-off is deliberate. One assumption needs a look: partition_point only gives the old answer if byTop really is ordered by Top. That probably holds, but if non-finite Tops can reach the sort, the ordering needs checking. A test should show that output is unchanged on typical pages, and that a page with thousands of stacked frames finishes quickly.